When memory runs out while the wx view is handling the core's notifications, std::bad_alloc escapes uncaught. That can happen while copying the MOSI bytes, while appending a transaction record or while logging a message line. The request then fails in a way the core's error handling does not recognise, and the history can be left half-updated. What is wanted is an ordinary "out of memory" failure for the data paths, reported the way other core errors are, with the stored bytes and history left as they were. A log line that cannot be recorded should simply be dropped, so the rest of the notification still runs.

Three handlers in _Gui allocate memory today. onDataChanged assigns mosiData straight from the argument. onDataReceived and logMessage each build a data::_::TransactionRecord and push it onto transactionLog, and onDataReceived also copies mosiData and miso into that record. A std::bad_alloc from any of these leaves the handler as a raw standard exception. The core's error type is data::_::_Exception, which is deliberately not a std::exception, so whatever shows a command's error probably never sees this failure as one of its own.

I handle the two kinds of handler differently. onDataChanged and onDataReceived carry the bytes of the request itself. If they cannot be stored, the request should fail, so I catch bad_alloc and rethrow data::_::_Exception with data::kOutOfMemoryText. The model's rethrowRequestFailure then marks the batch dirty, and the command shows the message. logMessage is different: it runs from notifications that still have controls to update after it, and the request it reports has already succeeded. There I swallow the failure and return before touching the shell.

Both onDataReceived and logMessage build their record the same way, so I move that into a small appendRecord helper in the anonymous namespace. The copies into the record happen before push_back, and push_back on a vector gives the strong guarantee. So when anything throws, the history keeps its old length and the shell row is never added. The same holds for mosiData: std::string assignment that throws leaves the old contents in place. Because the catch returns or throws before reaching shell->addLogRow, transactionLog.back() is never read after a failed append. The header comments on these three members need updating to state the new behaviour.

A test should force allocation to fail, probably by limiting the address space as the standin tests do. It should then check three things. First, onDataChanged throws the "out of memory" _Exception and keeps the previous mosiData. Second, onDataReceived throws the same exception and leaves transactionLog the same size with no new log row. Third, logMessage returns normally and records nothing. Anything that escapes all the way to the main loop is a separate matter, handled by the application's exception hook.